Several tests that check a window's start stopping for want of its index repeat the same block of checks. Each one shows the form, waits, and checks that the window closed, that only the connection-cancel box appeared, and that the index is not open. Keep these checks in one place so each test states only what is its own: the logged reason.

Right now the ServerWindow test that loops over unusable index settings and the NoClientLibrary test both do the same steps. Each calls form.show(), then QTest::qWait(10) because the close is queued behind the first showing. Then each expects the form not visible, asserts the single Japanese cancel-and-exit dialog text, reads errorMessages(form), and at the end checks that form.Index is not open. I'll move all of that into a shared helper next to errorMessages in the test support file. It takes the form and the ScriptedDialogs and returns the log, so each test keeps only its own assertions on the message.

Inside the helper, the dialog comparison becomes EXPECT_EQ rather than ASSERT_EQ. A fatal assert will not compile in a non-void helper, and the callers still assert on the log size. The Index check moves up before the log is read, which is harmless. The QTest include moves to the support file with the helper. In the NoClientLibrary test, libpqMissing is reset right after the helper returns, as it was after the wait before.